The buying-session admin tests repeat themselves. The full adoption form is written out twice: once inside the AdoptionList fixture's build helper, and once as a literal in the test that checks another store's manager cannot change a session. The ISBN lookup, the ticket-building helper and the bought-copies query are also copied across several test fixtures. When a default on the adoption page changes, every copy has to be found and edited by hand. The wanted outcome is that each of these is defined once, where every suite that needs it can reach it, so the tests stay in step with the page.

Today AdoptionList::build holds a full map of the adoption page's defaults. That map has the action, the session, the term "FALL 2028", the four percentages and the purchaser "Ostrand Company". Any field the caller did not give is filled from it. The cross-store test in BuyingSessions can't reach that helper, because it belongs to the subclass. So that test spells out the same form again by hand, with only the term "FALL 2026" different. BuyingSessions also has its own isbnOf. Meanwhile the shipping fixture has an identical isbn, plus ticket and bought helpers, and BackOffice repeats bought.

I'll move the defaults into a static adoptionForm on BuyingSessions. It takes the given fields and a term that defaults to "FALL 2028", and fills in only the names that are missing, so fields the caller gave still win. The session leaves the default map. build puts it into the fields itself, and the cross-store test already adds "1001" to every entry of its list. Making the helper static and free of fixture state lets it be called inside that list's initializer. The term becomes a parameter, not just another field, because the cross-store test is the one caller that differs and only in the term. I keep the "fields win" rule. The one subtlety is that emplace does not overwrite, so a caller who passes its own session gets a second session added beside it, since httplib::Params is a multimap.

isbnOf moves up to AdminTest, so shipping and buying can share it, and shipping's isbn calls become isbnOf. ticket, bought and the kEnd, kVoid and kLeftOpen constants move onto BuyerAdminTest. ticket also gains an optional student argument. That lets BackOffice build its tickets in one call instead of opening, adding lines and ending by hand. A shared answerSentence reads a notice on a 200 answer and a problem otherwise.

No behaviour under test should change. The adoption tests should still send exactly the same fields. The cross-store test should still be refused for every action, including adoptions for FALL 2026. I'll also run both backends to confirm the moved helpers resolve the same rows they did before.